On the ledger's market page, the reliability chart is drawn even when no race gives it a point. When the calibration has zero races, this leaves an empty, misleading chart. The chart should appear only when at least one race contributes. Otherwise the page should keep its layout without one.

TLedgerMarketPage builds a TLedgerChartView from ReliabilityChart(market) with no condition and adds it to the layout with stretch 1. It names the chart ChartReliability. When market.calibration.races is zero, the chart has no points to plot, so the page shows an empty frame under the sentences. The HTML export has the same issue in marketHtml, which appends chartSvg(ReliabilityChart(market)) every time. Both views need the same rule, so I'll gate them on the same test, calibration.races > 0. I won't try to change what ReliabilityChart returns.

When the count is zero, I'll call addStretch(1) in place of the chart. The stretch is still needed so the sentences above stay at the top and don't spread down the page. Code that looks for ChartReliability by object name will find nothing in the zero-race case, and that needs a check. A test should show that a market with zero races has no ChartReliability child and no svg in the page HTML, and that a season with races still has both.